Replaying a recorded frame is slower than it needs to be. When both the images and the 3D data are requested, the loader decodes the image files and only then reads the 3D files, all on one thread, so the total time is the sum of the two. I want the two kinds of work to overlap, so that a frame loads in roughly the time of the slower part. Error reporting must not get worse: a failure in either part, including running out of memory, still has to reach the caller with its code and message.

Right now load_frame runs everything in sequence inside one try block. It walks the three image slots, decodes each slot selected by image_slots that has a file, and returns false at the first failed read_image. Only after that does it call load_3d when want_3d is set. A bad_alloc anywhere becomes one OutOfMemory failure. The images and the 3D files are independent of each other. They write to different parts of RecordedFrame, so nothing forces them to run in order.

I'll split the work into two parts and run them with run_side_by_side. The PNG writer now uses the same helper for its two deflate shares instead of scene::parallel_rows, so both places share one way of running two jobs at once. The catch is error state. fail() records into last_error, and that is probably per-thread. A failure on the worker thread would be lost, or the two parts could overwrite each other. So each part catches its own bad_alloc, and on failure it copies last_error_code() and last_error_message() into its own slot. Back on the calling thread, I re-raise the first recorded failure with fail(), checking the image part first. The order of checks decides which error wins when both parts fail.

Edge cases: when want_3d is false, the 3D part does nothing. When no image slots are selected, the image part does nothing. A test should cover a frame with a corrupt image, a frame with a missing 3D file, and both together. It should check that the right code and message reach the calling thread and that a frame with no failures still loads fully.